A change report from a preview or dry run, in .jsonl or .csv form, can be written today but never read back in. Users want to review the report, often trimming rows in a spreadsheet, and then apply exactly the rows that are left, with nothing else touched. For that, the report has to be readable again. The reader must accept what a spreadsheet may do to a CSV file, such as reordering columns or adding a byte order mark. It must reject a broken or foreign file with a clear message that names the file, before any drawing is opened.

Right now this file only writes reports. `formatOf` tells .csv from .jsonl by the file name, and the constructor opens a report for writing. Nothing parses a report back into `ChangeRow`s. The batch run's new apply path and the app's Apply both need rows as input, so they can build an approved set from them. I am adding a static `ChangeReport::read(path)` that returns a `std::vector<ChangeRow>`. The format is chosen by the same `formatOf`, so reading and writing cannot disagree about extensions. A path that matches neither format fails and says that reports are .jsonl or .csv files.

The two formats carry the same fields with the same names, so I want one place that builds a row. `rowOf` takes a lookup function from field name to string. Any field the lookup does not supply reads as empty. The flags `inherited` and `left_alone` are true only for the exact text "true". `left_to_compute` goes through `toInt`, so a missing value gives zero. The `binary` flag comes from `kind` being "binary_match". The CSV reader's lookup uses the header's index of the name, and `QStringList::value` returns an empty string for a missing column. So column order does not matter, and extra or dropped optional columns are fine. The JSONL reader's lookup turns booleans into "true"/"false" and numbers into integers, so a number written as JSON converts the same way a CSV cell does.

Some columns are needed to find a text at all: file, page, place, cell, before and after. For CSV I check the header once. An empty file has no header and fails with "it has no header line". For JSONL I check each object, and each line is numbered by its position in the file. Blank lines are skipped, which covers a trailing newline. A line that fails to parse reports the parser's error string, and a line that parses to something other than an object reports "not an object". Errors inside the row readers throw a `Failure`. `read` catches it and throws it again with the prefix "cannot read the report <path>: ", so every message names the file. A file that cannot be opened, or a read error, gets the same prefix.

A spreadsheet that re-saves a CSV may put a UTF-8 byte order mark in front. Left alone, it would make the first header name fail to match "file". So I strip the three BOM bytes before parsing either format.

After parsing, every non-binary row must name a place that `textPlaceName` knows. Otherwise a mistyped place would never match a text, and the row would be dropped without a word. Binary rows are left out of this check because they are reports of drawings that could not be searched, not texts to change. The error gives a 1-based row index among the data rows, not the file line, which is close enough for a user to find it.

Other files change with this. The batch run reads the report with `--apply` and refuses a `--report` that points at the same file. The document editing honours the approved texts. Tests should pin down several things: a CSV with reordered columns and a BOM reads correctly; a missing required column is named; a bad JSONL line is numbered; booleans and numbers in JSONL round-trip; an unknown place is rejected while binary rows pass; and a wrong extension fails before the file is opened.